The skinned single-line edits have a context menu (Undo, Cut, Copy, Paste, Delete, Select All) whose items grey out as the situation calls for, using the skin's captions. They also honour read-only by swallowing every editing message except Ctrl+C copy. The skinned memo should behave the same way, with the same menu, the same enablement rules and the same read-only filter. Today all of this is private to the edit class, so the memo cannot reach it without a second copy. Two copies would drift apart, and the two controls would start to disagree.

Today `TspCustomEdit` keeps three things to itself. `Filtered` decides which messages a read-only edit swallows: cut, paste, clear and undo; every `WM_CHAR` except code 3, so Ctrl+C still copies; `WM_KEYDOWN` for `VK_DELETE`; and the middle-button clicks that paste. `CommandEnabled` decides each menu item's enabled state from the selection, `FReadOnly`, `CanUndo`, `PasswordChar` and the clipboard text. `ShowContextMenu` first frees a menu still left from the previous right click. It then builds a fresh `TspSkinPopupMenu` owned by the edit, with skin-captioned items and separators, and pops it up at the given point, or at the edit's centre when a coordinate is negative. `WndProc` also frees the menu on `WM_AFTERDISPATCH` through `DeleteLater`, because the menu's code is still on the stack when the command runs.

None of this depends on anything particular to the mask edit. It only touches the `TCustomEdit` surface: selection, text, undo, clipboard and client-to-screen. The only state it needs besides that is the read-only flag, the skin data and the slot holding the menu. So I want free functions that take the `TCustomEdit`, the read-only flag, the skin data and a reference to the caller's `TComponentRef` slot, declared next to `TspEditCommand` in the header. The memo can then call them with its own flag and slot. I considered a shared base class or a mixin, but the memo probably sits on a different platform base than `TCustomMaskEdit`. Plain functions over `TCustomEdit` avoid forcing a common ancestor, and they keep each control in charge of where it stores its menu. Whether `PasswordChar` and the other accessors are reachable through a `const TCustomEdit&` still needs a look.

The read-only check moves out of the filter. The shared function answers only "is this a change message"; the caller tests its own flag first, as `FReadOnly && ReadOnlyFiltered(m)`. The lambdas in the menu entries capture the edit pointer instead of `this`. The menu is still owned by the edit passed in, so the edit outlives every item's click, just as before. The release-then-replace step and the `WM_AFTERDISPATCH` cleanup both become one `ReleaseEditMenu` call. That call clears the slot before `DeleteLater`, so a reentrant message cannot see a half-freed menu.

`CommandEnabled` stays public on the edit as an inline forwarder, because callers and tests use it to ask about item state. `ContextMenu()` keeps returning the slot. The private `ShowContextMenu` and `Filtered` go away. While in the header I also move the `SetBounds` override of `TspSkinCustomEdit` into its public section, with a note that with a skin and UseSkinFont the height is the record's. That is a visibility change only.

The edge cases stay as they are: the negative-coordinate fallback to the centre for keyboard-invoked menus, Select All disabled only when the whole text is already selected, and Cut, Copy and Delete disabled under a password character. A second right click while a menu is open must still free the old one first, and the freeing must still be deferred.

Tests should pin the filter directly. With the edit read-only, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO`, ordinary characters, Delete keydown and middle clicks are swallowed, while character 3 and other keys pass. Without read-only, nothing is swallowed. For enablement, cover a read-only edit with a selection (only Copy and Select All enabled), a password edit, and an empty clipboard. For the menu, the item count and order must hold with separators included, a second popup must replace the first, and the slot must be null after `WM_AFTERDISPATCH`. Once the memo uses these functions, the same cases should run against it.